A file-chooser test is flaky. The list sometimes highlights the start file and then loses that highlight when it re-reads the folder, which probably happens when the program comes to the front. The test then waits forever, or fails, because the expected file is no longer highlighted. The test should recover: it should click the expected row again and carry on instead of stalling.

Right now the first step of the ModalDriver waits until the list shows "one" and, when one is given, the row named in rowToHighlight. Then, when rowToHighlight is given, it clicks the highlighted file's row exactly once. The second step waits for getHighlightedFile() and getSelectedFile(0) both to equal highlighted. If the list re-reads the folder after that single click, or drops a start-file highlight it had on its own, nothing puts it back, and the wait never succeeds. A one-shot click in the first action can't handle a highlight that goes away later.

I'll take the click out of the first action, so that step only records that the list was reached. The clicking moves into the second step's condition. When the highlighted file differs from highlighted, I click its row again, provided the row exists in the list and either a row to highlight was requested or I have already seen the highlight once. Then I return false so the step polls again. I use a highlightSeen flag because when rowToHighlight is empty, the start file is highlighted by the chooser itself, and I should only click it after it has been lost. A test should confirm that both cases reach the selected-file check.